The window-layout tests check that no visible text is clipped, but nothing checks that controls avoid overlapping one another on any tab or inside any frame. A control placed a few pixels wrong could cover another and the suite would still pass. The tests should fail whenever two controls on the same tab page or group box overlap. Two exceptions are allowed: the two labels that framGo deliberately covers, and boxes whose twip positions round to a shared pixel row, which may touch by that one pixel. Any failure should name the controls involved.

Today noTextIsClipped carries its whole check inline. It walks every child widget of the form and skips hidden ones, plain text edits and empty text. It then judges fit by widget kind: word-wrapped labels through heightForWidth, other labels by horizontal advance and ink height, push buttons with a small margin, and other abstract buttons by sizeHint width. Nothing in the test class looks at how siblings relate to each other, so a misplaced control can sit on top of another without any failure.

I want a new slot, noControlsOverlap, declared next to noTextIsClipped. Overlap only matters between controls that share a parent. So the containers to check are each page of strip() plus every QGroupBox found under that page. The comparison itself should be a helper, overlappingControls, that takes those containers and a list of names to exempt. I'm moving the clipping loop out into a matching helper, clippedTexts, so that both tests read as short statements and the geometry code sits together. I'd rather do that than grow noTextIsClipped into a test that checks two things, because each test should report its own failure.

The exceptions need care. lblFilesModified and lblErrorLog sit under framGo on purpose; goFrameCoversTheLabelsUnderIt already covers that relationship, so they are passed in as the exempt list. The layout comes from twip positions. Two boxes whose edges round to the same pixel row may share that one row, so the helper has to tolerate a one-pixel touch and still catch anything deeper. Hidden widgets should probably be skipped, just as the clipping check skips them. Each group box is its own container, and its children should be compared only with each other. The box itself is compared with its siblings on the page.

The test should fail with a readable list of the overlapping pairs, joined with ", " like the clipping message, so a layout regression names its culprits. A clean window should leave both lists empty.